When the interface language is switched at run time, the undo history does not follow. Entries already recorded ("Copiar 3 archivos", "Renombrar", "Extraer"…) keep the language they were made in. The Edición menu's Deshacer and Rehacer entries are reset to their bare labels, even when there is something to undo. After a switch, the menu and the history read in two languages, and the undo entry no longer says what it will undo. Every history entry and both actions should read in the language in use after each switch, in either direction.

Today each push method builds its command and sets its text once through a file-local helper, ftr, which calls QCoreApplication::translate with the "FileOps" context and an optional plural count. The string is fixed at that moment. Nothing keeps the information needed to make it again, so a later language change cannot touch it. On its side, MainWindow::retranslateUi sets the undo and redo actions to plain "&Deshacer" and "&Rehacer". That discards the "Undo %1" text its undoTextChanged and redoTextChanged handlers wrote, and the stack sends no signal to restore it until the next push or undo.

The fix is to keep, for each command, a way to make its text rather than the text itself. I'll route every push through one private push(command, text) that takes a std::function<QString()>. It sets the text right away, remembers the function in a QHash keyed by the command pointer, and then pushes onto the stack. A public retranslate() walks the stack's commands from 0 to count(), calls each stored function and sets the result. QUndoStack::command hands them out as const, so I need a const_cast there; the texts are ours to change. The plural cases capture the count n by value, so "%Ln archivo(s)" comes out correct in each language. I'll use the class's own tr instead of ftr, which moves these strings out of the "FileOps" context. The translation files probably need their entries moved or regenerated for that context.

I could instead subclass every command to rebuild its text from its own data. That would mean touching each command type for what is only a label, and the macro made in pushExtracted is a plain QUndoCommand. Keying by pointer in the manager keeps the commands as they are. For that macro, the child CreateFileCommands no longer get a text of their own. Only the macro's text reaches undoText, and children are not listed as history entries, so nothing visible is lost.

The catch is lifetime. The stack deletes commands behind my back: undone ones are dropped when something new is pushed, and obsolete ones go away. Their entries would pile up in the map. Before each insert, I prune when the map holds more than twice the stack's count plus 64. Pruning reuses retranslate(), which rebuilds the map from the live commands only. Retranslating there is harmless because it produces the same texts in the same language. A freed address reused by a new command is fine, since the insert overwrites the old entry. After stack->clear(), stale entries wait for the next prune.

In MainWindow, I'll replace the two lambdas with one updateUndoRedoTexts. It reads undoText and redoText from the stack and writes "Undo %1" or "Redo %1" through the QUndoStack context when there is something to undo or redo, or the plain "&Deshacer" and "&Rehacer" otherwise. It bails out if the actions don't exist yet. retranslateUi must call UndoManager::instance().retranslate() and then updateUndoRedoTexts(). Setting a command's text probably emits no undoTextChanged, so the actions won't refresh by themselves. The header needs the QHash include, a QUndoCommand forward declaration, the map member and the two methods.

A test should switch es → en → es with one copy pushed. In Spanish, it should pin "Deshacer Copiar 1 archivo" on the undo action and "&Rehacer" on the disabled redo action. After each switch, the history entries and both actions should read in the new language, the redo action included.